When the AVI writer cannot save its description file, it just returns false and the user never learns why. The save should go through the project's common way of writing files, so that failures record a readable reason in the error log like other exports.

Right now writeDescription opens a QSaveFile in WriteOnly|Text mode, writes describe() as UTF-8 and returns whatever commit() gives. Whether open or commit fails, the reason is lost and the caller only sees a bool. The measure export and the photo editor are moving to VnSafeFile::write, which takes the path, the bytes and a reason string. Using it here keeps one file-replacing path across the project. On failure I pass the reason to VnAppError::logError and still return false, so callers behave as before.

Dropping the Text flag means line endings are no longer translated, so the file gets describe()'s bytes exactly. I should check nothing relies on CRLF on Windows. Since describe() cannot fail, I log unconditionally. The measure case has to check for an empty reason, but I still need to confirm the helper always fills it on failure. This file probably needs VnAppError.h included, which I need to check. A test should show that a successful write gives exactly describe().toUtf8(), and that an unwritable target returns false, logs a reason and leaves any existing file unchanged.